When a layout package fails to unpack, the caller only gets false. The user cannot tell a file that is not a 7z package from a wrong password, a damaged package, an entry that would land outside the target folder, or a disk that cannot be written.

Unpacking should report the cause, with a detail such as the offending entry path. It should also report progress to the caller and let the user cancel, and a cancel must not be shown as an error.

Unpacked files should carry the time they were unpacked, not the stored modification time.

The existing bool-only call must keep working.

Today `extract` throws `Error` with a text message in every situation: the input cannot be opened, `Open` fails through `checkResult`, `planEntries` refuses an entry, or some entries do not come out. `ExtractArchive` catches everything after loading the library and returns false, so all of that detail is lost. The codec's progress methods, both the open and the extract variants, just return `kOk`, so nothing reaches the caller and nothing can stop the work. `SetOperationResult` only raises `m_failed` on a bad result, and it throws away the opRes value that tells a decryption failure from damage. `keepModificationTime` stamps each temporary file with the stored `kpidMTime`.

Classifying the cause is the heart of this. A 7z package encrypted only in its content holds no password check value. A wrong key usually shows up as data errors (2) or CRC errors (3) on encrypted entries; only some codecs return result 9 for a wrong password. So I count the encrypted entries that come out whole and those that fail with data or CRC errors. If an entry gave result 9, or none came out whole and some failed, the password is wrong; otherwise the package is damaged.

That means each planned entry needs `kpidEncrypted`. It also means `SetOperationResult` must know which entry it belongs to. So `GetStream` records `m_currentIndex` before the early return for non-extract modes, because results arrive for those entries too.

A package with an encrypted header asks for the password while it opens, so if `Open` fails after `CryptoGetTextPassword` was called, the cause is a wrong password. Otherwise I read the first six bytes: without the 7z signature the file is not a package, and with it the package is damaged.

To carry the cause, I throw a small struct holding the report rather than growing `Error`. The catch in `ExtractArchive` then copies the report as it is. A stray `Error` maps to Damaged, and loading the library stays outside the try block as before. The old bool signature forwards to the new one with a null report; the progress argument is probably defaulted in the header, which still needs a look.

For progress, `SetTotal` stores the total and every `SetCompleted`, the open ones included, goes through one `report` helper. When the caller's function returns false, the helper sets `m_cancelled` and returns `kAbort`. The codec may call from worker threads, so the total and both flags are atomics. After `Open` and after `Extract` I check the cancel flag first, so an abort is never read as damage. On the extract side I check a recorded write error next, reported as CannotWrite, before looking at entry results. `SetOperationResult` now records "Cannot write" when closing fails and "Cannot replace" when the rename fails, so disk trouble does not fall into Damaged. I hold `progress` by reference, which works because `extract`'s frame outlives the callback's use.

Dropping the stored time removes `timeProperty`, `keepModificationTime`, the per-entry field and the QDateTime include. Unpacked files then simply carry the time they were written.

The header needs the report and progress types, and the packing side gets the same progress and cancel pattern. Tests should pin down several things:
- an extracted file dated at or after the start of the test rather than its 2020 stored time;
- a non-7z file giving NotAnArchive;
- a wrong password giving WrongPassword for both content-only and header-encrypted packages;
- a progress function returning false giving Cancelled;
- an unsafe entry giving UnsafeEntry with the stored path as detail.